When a session ends during an idle time-out, a restart or a server stop, its worker is unwound immediately with ESessionEnded. That is wrong for a handler doing work that must not be cut off halfway, such as a card payment the terminal may already have taken. A handler needs a way to say "don't cut me short here". Within that span, an end should only ask the handler to stop, on its own thread. The handler's calls to Synchronize and Pause should keep returning normally. The session should really end once that span is over.

Today Session::End and CheckRestart set ended_ right away. Pause wakes up and throws ESessionEnded. TakeNext, used by Synchronize and by blocking waits, also throws as soon as it sees ended_. So any Synchronize or Pause inside a handler aborts it at once. A payment loop that polls the terminal and calls Synchronize so the browser stays live is torn out mid-transaction. The cause is that "an end was requested" and "the worker must unwind now" are the same flag.

I want to split that into two states. While a handler holds a scoped object (a class I declare next to Session), End and CheckRestart record endDeferred_ instead of ended_. The object is constructed on the worker with a callback. A count in endGuards_ under mu_ tells the ending side whether anything is held, because End runs on other threads. A worker-only vector guards_ keeps the objects themselves so their callbacks can run. NotifyEndGuards runs each untold guard's callback once, innermost first. It is called at the start and end of Synchronize and after the wait in Pause, so the stop request arrives on the worker at a point the handler already expects. Pause must also wake when endDeferred_ is set, not only on ended_, so the pause ends early. When the last guard is released, the destructor sets ended_ and notifies the condition variable, and the next wait or the worker loop unwinds as before. I considered a plain cancellation flag the handler polls, but a callback lets nested code react without the handler threading state through.

There are edge cases. A blocking wait for the browser, such as a modal or ShowMessage, cannot be answered once the end is deferred. TakeNext with block set must throw when endDeferred_ is set and the queue is empty, and its wait predicate has to include endDeferred_. A callback may call Synchronize, so I iterate over a copy of the vector and mark each guard told before calling it. ESessionEnded thrown by a callback propagates; other exceptions are logged. CheckRestart still forgets the session in the manager but only throws when nothing is deferred. End leaves ended_ alone if it is already set. I add a public EndDeferred() and document the new Pause behaviour.

Tests should show that an idle time-out tells the guard exactly once, and that the handler's "stopped" comes before module destruction. A ShowMessage after the guard was told must not be answered. The client then sees the session invalid. Server Stop should wait for the guarded handler and end with no sessions left.